Today an export, or a list written by a per-media export, can still overwrite the catalogue's backup file. Only the catalogue file itself is guarded. Exports should refuse, before writing anything, any output that would replace the loaded catalogue or its backup under any name, symbolic links included.

Right now refuseToReplaceCatalogue takes the output, a word for what it is, and the catalogue file name. It checks inputReplacedBy against that one name only. The backup the document keeps is not guarded, and every caller has to pass the catalogue name along. exportCommand even runs the check before the catalogue is loaded, so there is nothing about the backup it could consult. I'll have the function take the Workspace instead and ask workspace.wouldReplaceCatalogue(output). The error message should name workspace.document().fileName().

This only works once the catalogue is loaded. So in exportCommand the check moves after loading, into a small helper that both the general export and exportWindowsCsv call, skipping standard output as before. The header gains a forward declaration of Workspace. The per-media list loop passes the workspace too. Tests should cover an output naming the backup, a symbolic link to the catalogue, and standard output still being allowed, each leaving nothing written.